When an exit powers off an axis and the controller is busy, the power-off waits in the same queue as ordinary commands. Like them, it is dropped if it has waited 1 s. That leaves the axis powered on after an exit that meant to switch it off. A power-off should not be dropped after waiting: it should go out once the controller is free, even when the moves queued ahead of it are dropped. We also want a check that a Stop replacing a waiting soft stop reports its delay from the moment Stop itself was pressed.

Today the courier drops any ordinary queued command that has waited 1 s, with a message such as "SN 1: Move to was not sent: the controller was busy for 1 s.". Both exit paths send the power-off as an ordinary command. MotionCommands::completeExit uses AxisCourier::Kind::Command, and the multi-axis exit probably goes the same way. So a power-off stuck behind a slow controller gets the same treatment as a move. That is wrong for it: it is the last step of an exit, and if it is dropped the axis is left powered even though the user asked to leave. I want it to wait like a Stop or a release does rather than expire. The cleanest way is to give it its own kind, PowerOff, instead of special-casing the "Power off" text or reusing Release, which means something different.

The test harness in this file needs an "off" step that sends Kind::PowerOff through command_power_off. The test "a command waiting 1 s is dropped, never sent late" then becomes "move zero off +1000". After 1 s the move and the zero are each dropped with their own message. The power-off is sent: power_off reaches the device and is logged as "off 0". There is no drop message for it. This pins that the 1 s limit applies to ordinary commands only, and that a power-off queued behind dropped commands still goes out.

While here I want to tighten the Stop-replaces-soft-stop case. Right now every step happens at once, so "0 s after it was pressed" cannot show which press the delay counts from. I will put 3000 ms between the soft stop and the STOP and 500 ms before a second Soft, then reopen. The expected text becomes "Stop sent, 0.5 s after it was pressed". That fixes the clock to the STOP press, not the earlier soft stop, and shows that a later Soft does not take the waiting Stop's place.